The batch export messages are always in English, even when the app runs with a translation loaded. This covers the summary line ("N of M photos saved", the failed and not-started counts), the refusals to overwrite an input or a file an earlier photo in the batch already wrote, and the request problems (unknown picture type, missing output folder). These strings are hard-coded, so translators never see them and localized users get a mixed-language progress window and alerts. They should be offered for translation like the rest of the interface, with the wording and the paths in them unchanged.

Every user-facing message in the batch code is built with QStringLiteral and then filled with arg(). BatchSummary::text, the output-collision check inside the runner, and batchRequestProblem all do this, so lupdate never picks the strings up and no translator can reach them. The controller shows these texts as they are: it puts the request problem into the "Can't export the photos" alert with a period added, and it shows the summary in the progress window. Those strings are being made translatable too, so a translated title next to English contents would look worse than before.

This is free code, not a QObject, so there is no tr(). QCoreApplication::translate with an explicit context is the natural choice. I use "BatchExport" as the context, kept apart from the controller's "BatchExportController", because these messages belong to the batch logic. The placeholders stay exactly as they are, and quotedPath still supplies the quoting, so translators move %1 and %2 but never handle the paths. The summary builds its sentence from pieces: the saved count, then "; %1 failed", then "; %1 not started (cancelled)", then a trailing period. Translating the pieces one by one keeps this structure. A full plural-aware rewrite using the n-form of translate would be cleaner, but it changes the keys and the logic, so I keep the existing singular/plural split on total == 1.

The trailing period is still added with QLatin1Char outside any translation, both here and in the controller. That is a known limitation for languages that end sentences differently, and I leave it alone. QCoreApplication must be included.

For tests, existing checks that compare the exact English text should still pass, since the source strings are unchanged and no translator is installed in tests. A test should confirm that a summary with failures and cancellations still reads as before, and that batchRequestProblem still names the unknown type and the quoted folder. A check that the messages appear in the extracted .ts file under the "BatchExport" context would catch a context typo.